The text that dates and times are stored as is pinned down today only for the stored forms it reads back. How it writes each field is not. Imports of many rows format a date for every date cell, so that formatting may well get reworked. Before it does, every field needs fixing in place: zero padding, years below 1000 and above 9999, dropped milliseconds, and an invalid time.

The existing DateTimeText test only checks the stored forms, such as the no-date value becoming "1715-01-01 00:00:00". Nothing says that a year like 987 comes out as four digits "0987", or that year 1 becomes "0001". Nothing says a year of 10000 is written as all five digits rather than cut off. Milliseconds must not appear, so 12:00:01.999 gives "12:00:01". An invalid QDateTime must give an empty string. DateText must produce the date followed by " 00:00:00". The import now rejects years past 9999 because such a text never reads back as a date, so the writing side's behaviour there should be fixed as well. Probably the formatting path gets tuned for the import's row volume, and a table like this is what catches a slip in padding or field order.

I'd write it as one table of QDateTime and expected text, with SCOPED_TRACE per case, so a failure names the case. I'd include the leap day 2024-02-29 and 23:59:59 for the upper bounds of each field, and check DateText on its own with year 812.